The first window opens with neither option selected, so pressing Enter on a fresh start tries the dictionary, or reports it missing, instead of opening the calculator. The same happens each time the window comes back after Proceed. It should open, and come back, with the calculator chosen.

The reading form also needs File menu items that go to the dictionary and back to the first window without ending the program.

If the browser engine behind the dictionary cannot start (running as root with its sandbox on, or its helper program missing), the program should show an error and return to the window the user came from, not end.

Today the first window's two radio buttons, optChoice0 for the calculator and optChoice1 for the dictionary, both start unchecked. Proceed with no choice is treated as a request for the dictionary. With the dictionary file present, the dictionary opens. Without it, the user gets the missing-file error. When the window is left by Proceed and later returns through the dictionary's Back, it clears the selection again, so every return puts the user in the same place. The quickest path, opening the program and pressing Enter, lands on the tool most people do not want and sometimes on an error. I want the window to open with the calculator checked and to reset to that state whenever it comes back. If it is simply left open, it should keep the user's choice. In proceed, the "as it opens" rows then go to the calculator whether or not the dictionary file exists. The check that neither option is selected becomes a check that optChoice0 is checked for every outcome except "missing", where the window never left.

Other tests that pressed Proceed on a fresh window and relied on the dictionary path now have to pick it themselves. For example, a test elsewhere that clicks Proceed expecting the missing-dictionary path needs optChoice1 set first. There may be more cases like it, so I still need to check other callers that press Proceed on a fresh window.

The reading form needs two routes out. The first is to the dictionary. It should go through the first window's dictionaryRequested signal and carry the reading form as the window the dictionary's Back returns to, so the form stays visible and the first window stays hidden. When the dictionary file is missing, the trigger emits nothing and shows the missing-file error, and the form stays up. The second route returns to the first window. The reading form goes away, the entry window is hidden, the first window shows with the calculator chosen, and endProcess is never called. Pressing Proceed again then shows the same entry window. The test holds the form in a QPointer and waits with QTRY_VERIFY for it to go, because the form is probably deleted later rather than at once.

For the browser engine, I can't catch the failure after it happens. When the engine cannot start its helper, or refuses to run as root with the sandbox on, it takes the whole process down. So the condition has to be checked before any web view is made. The check reads the same environment the engine reads: QTWEBENGINEPROCESS_PATH, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, plus the effective user id. It returns a message, or nothing if the engine can start. Opening the dictionary then shows that message as an error through the platform layer, leaves the calling window visible, and opens no MDI window. I'd rather keep the check and the opening in one launch place than repeat them in each window that offers the dictionary.

The test for this changes environment variables, so it has to save each one, including whether it was set at all, and restore them right after openDictionary returns, before any check that could fail. Otherwise a failure would leak into later tests. It asserts that the problem text starts with "The Numerology Dictionary cannot open." followed by a carriage return. It also asserts exactly one error message equal to that text, the return window still visible, no window named "MDI", and no problem reported once the environment is back. The root case can only be met under the administrator's account, so it skips elsewhere. The missing-helper case points the helper path into the fake platform's folder, where no such program exists.